The translator turns T-SQL that SQL Server rejects into queries that still run. Examples are a column that is neither grouped nor aggregated, and SELECT DISTINCT ordered by a column outside its list. It should refuse such queries with SQL Server's errors (8120, 145) and keep answering the valid ones, so behaviour matches the real server.

Today parseQueryTerm emits GROUP BY text but never checks the select list against it. It also discards the DISTINCT flag once the text is written. So "SELECT N, M FROM #T GROUP BY N" and "SELECT DISTINCT N ... ORDER BY M" pass through to the backend, which probably accepts them. I plan to count aggregates while the select list is parsed, saving and restoring m_aggregates so nested queries don't leak into the outer count. I will collect the GROUP BY expressions and then refuse ungrouped columns with 8120. For DISTINCT I'll store the flag on the term. ORDER BY will check only a single-term query. Each item must be a number, or match a select item by alias or column name (case-insensitive) or by the same expression SQL; a starred list is let through.

This tightening breaks an existing translation case. The "alias=" row selects Symbol beside Count(*) with no GROUP BY, which SQL Server itself rejects. So I'll add "GROUP BY Symbol" to both the input and the expected output. That keeps the row about alias translation rather than error behaviour. New cases should pin down both sides: 8120 and 145 are raised, while grouped-plus-aggregated queries and DISTINCT ordered by its own alias still return rows.